Several places decide differently what counts as a level file. The custom list takes "a.klf.bak" and "a.klf1" as levels but skips "c.Klf". The picture tool only accepts lowercase ".klf". The editor matches ".klf" anywhere in the name. Every place should agree: a level file is a name that ends in ".klf", in any letter case.

Right now isCustomLevelName looks for ".klf" or ".KLF" anywhere in the name. So it lists backup copies like "a.klf.bak" and "a.klf1" as levels, but it drops mixed-case names like "c.Klf". MainMenuState::readProfileAhead calls it too, to collect profile keys. The levelpictures tool compares the path extension exactly against ".klf". The editor's levelFormatOf does a case-insensitive search for the extension anywhere in the path. I'm replacing all of these with one shared check, isLevelFileName, in common/level, so the game, the tools and the editor agree. I'm not moving it into MapList, because the editor and the tools shouldn't depend on the game's map list.

The rule is a case-insensitive ".klf" suffix. The ".oed" export check should become a suffix check too, for consistency. In the editor, Save As will now add ".klf" to "a.klf.bak". In the tests, "c.Klf" must be listed, "a.klf.bak" must be skipped, and "a.klf1" must be dropped without a note. Display positions and material indices shift as a result.